When a scan starts, the history pane sometimes stops scrolling to follow new lines even though nobody clicked it. The pane should keep auto-following new output unless the user has deliberately clicked into it to hold the view.

HistoryWnd is a read-only QPlainTextEdit with a StrongFocus policy, so it accepts focus from both clicks and tabbing. Its follow-new-lines behaviour apparently treats having focus as "the user wants to hold the view". The trouble is the Auto Connect button. When it has focus and disables itself at the start of a scan, Qt moves focus to the next widget in the tab chain. That can be the history pane, which then freezes its view even though the user never asked it to.

I could make the listener check how focus arrived, or reorder the tab chain. Both are fragile. Switching the policy to Qt::ClickFocus makes a click the only way in, which is exactly the intent, and it leaves the follow logic alone. The catch is that keyboard users can no longer tab into the pane. Text stays selectable by keyboard once the pane has been clicked. A test should disable a focused button beside the pane and check that the pane neither gains focus nor stops following appended lines.